When the minimum run length is over 64, the stretch marks do nothing. FindRun then falls back to the plain search for the whole block, and that search slows badly on blocks full of short runs. Minimums of 65 or more should get the same word-at-a-time speed as smaller ones and give exactly the same results as the search at every length and start. The tests should check this past 64, for every vector unit the processor has.

Right now MarkStretches sets m_need to zero unless the minimum is between 2 and 64. FindRun uses MarkedRun only when m_need matches the minimum, so anything over 64 goes through FindRunIn. The marks hold one bit per byte in a 64-bit word, which is why the cap exists. But any run of at least the minimum also begins with 64 printable bytes in a row. I can mark 64-byte stretches and treat each mark only as a candidate. MarkedRun takes the real minimum, finds the run's end from the mark, and takes the mark if the run is long enough. If it is not, the search goes on from that end. This seems better than building marks wider than a word. I also need to remember the minimum the marks were built for, so FindRun does not reuse 64-marks for a different minimum. In FirstStretch, a cheap pre-check can skip words that cannot hold a stretch of five or more.

The edge cases are the limit and the ends. The limit has to be m_size minus the actual minimum, not minus 64, so a byte stays after the run, as FindRunIn asks. A mark near the end of the block can begin a run that falls short. A short run must not hide a longer one that starts inside it, but skipping to its end is sound because later starts inside it are shorter still.

The unit-by-unit test should add minimums 65, 100 and 4095. The every-length test should go past 300 bytes, stepping by 7 to keep the cost down, with fewer newlines so that long runs happen. There it should try minimums from 60 to 200 and compare every start against the search.